Pictures saved by photo or office software often carry a printing resolution such as 300 dots per inch. Today that value is read as the specimen's pixel size, which gives about 84.67 micrometres per pixel and quietly spoils every measurement. OME-TIFF files from microscope software record the real pixel size in their OME-XML description, and that record is not read at all. The wanted behaviour is to read the OME-TIFF value first, in its own unit. A printing resolution should count only when a microscope could have produced it. Otherwise it is ignored, and the user gets a message naming the value and pointing to --pixel-size.

Today the header says the pixel size comes from TIFF XResolution in inch or centimetre units, an ImageJ description with its unit, PNG pHYs and JPEG JFIF density. Only 72 or 96 dots per inch count as a screen default and are dropped. Every other value passes through the resolution helper, whose only bounds are a positive, finite number up to 1e6 micrometres. So a 300 dpi photo comes out as 84.67 micrometres per pixel, and nothing says why. I keep the data a microscope writes as it is: the OME-XML PhysicalSizeX with its PhysicalSizeXUnit, defaulting to micrometres, read ahead of any printing field, plus the ImageJ unit. The printing fields get a plausibility window instead of a growing list of known photo DPIs, because no list like that can be complete. The window is kMicroscopeMicronsLeast = 0.05 to kMicroscopeMicronsMost = 20.

A value outside the window leaves the pixel size at none and fills a new note field on PictureResolution, so callers can say why. The screen defaults stay silent, with no note. The window bounds are inclusive, so 1270 dpi (20 µm) and 200000 per cm (0.05 µm) must still be taken. Tests should also pin 300 per cm, a value finer than light, and OME sizes given in nm, with the µ written as an entity, in an unknown unit, and as a size that is not a number. For the last two, the note should probably quote the attribute. The TIFF reader needs to read longer descriptions for the OME-XML. Callers that show messages should probably surface the note.